The phrases screen keeps every saved phrase in one flat list, so once a user has many phrases the one they want is hard to find. Users want to give each phrase an optional category, pick an existing one or type a new one in the add and edit dialog, and browse the list by category. The screen should stay as simple as now while no phrase has a category. There is a second problem: a long phrase can make the dialog taller than a small window, and then its Cancel and Save buttons are out of sight.

Today the add and edit flow asks for the text and nothing else. The test helper `add` clicks the add button, waits for the dialog, types into `phraseField`, and closes the dialog with Save or by clicking outside it. The edit dialog holds only a `GrowingTextEdit(1, 6)` and gives back its text, and the list shows every phrase in one `sortOrder`. I want a category on each phrase that is either present or absent. Storing it means a schema step, probably to user_version 6, and it means carrying the category through import and export. In the dialog I will use one editable combo box, `categoryField`. Its first entry is blank, the existing categories follow, and what the user types is taken as-is without being added to the list. That lets people reuse a category without retyping it and misspelling it, and it still allows a new one. A separate screen for managing categories would be heavier than this need.

To browse, I will put a tab bar above the list with "All" first and then one tab per category. While no phrase has a category the bar stays hidden, so anyone who never uses categories sees the screen exactly as before. Tab labels need any "&" doubled, or the tab bar would read it as a shortcut marker. A category is trimmed before it is stored, and a value that is blank after trimming counts as no category. That is why " Food " and "Food" have to land in the same tab, and why typing only spaces clears the category.

The harder part is how tabs interact with adding and reordering. When a category tab is chosen, the add dialog should open with that category already selected, so the new phrase appears in the tab the user is looking at. Moving a phrase inside a tab has to pass its neighbour in that tab, not the neighbour in the full list. So moving "apple" down in Food swaps it with "juice" and leaves "park" where it is in the global order. I will do this by exchanging the two phrases' places in the overall `sortOrder` rather than keeping a separate order for each tab, because that way the "All" view stays coherent.

Edge cases: if the chosen tab loses its last phrase, for example because that phrase's category is cleared while its tab is chosen, the tab disappears and the selection falls back to "All" at index 0, not to some other category. A cleared category has to be stored as nullopt, not as an empty string.

For long text, the dialog must grow with the field until the field hits its line limit and starts scrolling. It must stay inside the smallest window, and the buttons must stay below the field and inside the dialog. Since add and edit now build the same dialog, the line limit becomes a parameter of `makePhraseDialog`.

The tests should pin down the following. `add` gains an optional category argument that is typed only when it is non-null. One test checks the hidden-then-visible tab bar, the tab texts, filtering when a tab is clicked, the preselected category for a new phrase, a move within a tab together with the sort orders stored afterwards, and the fallback to "All" with a null category in the database. Another test types a long text and checks `visibleLines`, that the dialog grew, where the buttons sit, and that the dialog stays inside the root window.